When the SDL host on X draws only the changed parts of a frame, it still presents through the software surface path by sending the whole frame rectangle to the X server on every present. A demo frame can list over a thousand small changes, so this pushes far more pixels than needed. The host should send only what changed, in reasonable bands, like the Windows host does. Full-frame draws and the first full send must keep working as they do now. The aim is less X traffic per frame.

Right now DrawBitmapParts in the SDL host copies each visible part of the bitmap into the window surface's pixels, draws the mirrors, and calls Present. In the surface branch, Present calls SDL_UpdateWindowSurface when FSendWhole is set or FLastRect has no width. Otherwise it calls SDL_UpdateWindowSurfaceRects with FLastRect alone. So a draw that touched a few scattered spans still sends the frame's whole rectangle. The Windows host avoids this by banding the parts through CoverRects and clipping each band to the visible area. I want both hosts to share one routine, PresentedCover. It runs CoverRects with shared band constants, clips each band to a Visible rect, and drops the empty ones. That keeps the banding rule in one place and avoids an SDL-only copy of the clipping loop.

Sending whole bands instead of exact parts is fine. The gaps a band fills in are still in the framebuffer from the previous frame, so the server gets correct pixels. In DrawBitmapParts I build the cover over the visible bitmap range VX0..VX1, VY0..VY1, which is in bitmap coordinates. I shift each band by X and Y into window coordinates in FPartRects and set FPresentParts. Present uses those rects only when that flag is set and no whole-window send is pending. It sends nothing if the list is empty, and clears the flag afterwards so a later full draw goes back to FLastRect. FPartRects gets the same reserve as FMirrorRects. The header needs FCover, FPartRects and FPresentParts.

The test should fix the contract with random parts and a visible window cut on any side. Every changed pixel inside the window must be sent exactly once. No pixel may be covered twice, nothing outside the window may be sent, and no rectangle may be empty.